The transport can reach servers only through a SOCKS5 proxy or a plain HTTP proxy. It does not support SOCKS4, SOCKS4a or an HTTP proxy spoken to over TLS. Today an environment setting such as an https:// proxy URL is rejected as unreadable, and a socks4:// or socks4a:// proxy cannot be described at all.

These proxy kinds should be understood and used:
- SOCKS4, with the target address looked up on our side.
- SOCKS4a, with the name looked up by the proxy.
- HTTP proxies reached over TLS, with the proxy's certificate checked against its host name.

Users behind such proxies currently have no way through.

The proxy header describes a proxy with a Type that is None, Http or Socks, plus host, port, an HTTP authorization value and SOCKS5 credentials. The only tunnel machines are the SOCKS5 handshake and the CONNECT handshake. Both are socket-free byte machines built on TunnelHandshake. So nothing can express SOCKS4, SOCKS4a or a TLS connection to the proxy, and the settings reader has to refuse those proxy URLs. I plan to add Socks4 and Socks4a to the enum and a `tls` flag for an HTTP proxy over TLS. I'll also add a `socks()` helper so callers stop comparing against a single Socks value, which would quietly miss the new kinds.

I'll add a new Socks4Handshake next to the SOCKS5 one, not bolt a mode onto Socks5Handshake, because the wire formats share nothing. Its constructor takes the host, a four-byte network-order address, the port, a user id and whether the proxy resolves the name. The user id is the proxy user name, empty when there is none. The constructor must fail when an input cannot be encoded:
- a user id that contains a zero byte or is longer than 255,
- a SOCKS4a host that is empty, too long or contains a zero byte,
- a SOCKS4 address that is not four bytes.

SOCKS4a signals a name with the address 0.0.0.x, with x nonzero. The reply is exactly eight bytes. feed must take no more than that, so that bytes after the reply stay for the exchange. Only version 0 with code 90 opens the tunnel. Since SOCKS4 needs an IPv4 address, the stream has to look the target up on our side. A host name therefore can't take the numeric fast path when the target itself needs a lookup.

key() must now tell the new schemes apart, and an https proxy from an http one, or the pool would mix connections. NTLM also needs its challenge and answer on one connection, so the key should collapse NTLM headers to one value. The stream should also be able to reuse a connection whose tunnel was refused. Over a TLS proxy, https needs a TLS session nested inside the proxy's TLS connection.

Tests should cover:
- the environment parsing for https, socks4 and socks4a URLs, including default ports;
- the SOCKS4 bytes for each variant;
- the rejection paths;
- reply codes other than 90;
- a reply fed in pieces, with trailing bytes left unconsumed.